When a smaller map is compiled over a game already in play, players can be left in rooms the map no longer holds, and exploring from there goes wrong. Such players should be treated as being in the city, so they land back on the map. A player barred from the city by the Sylvan effect should be sent to the forest instead, and should wait there rather than loop.

Today Explore calls LoadRoom and ignores whether the room was found. It then decides "city" only from the loaded record's terrain being 255 or from the room being 0 or 1. A room number beyond the map (9, or a negative one like -5) passes that check, so the player explores whatever stale or empty record is loaded. I will keep LoadRoom's result and count a missing room as city. The city path already handles the rest: CityMenu puts the player back on the map, or the Sylvan effect moves him to room 2. I am also giving that room number a name, kForest.

That makes one case worse. If the forest room itself is absent from the map or counts as city, a Sylvan-barred player gets sent to the forest, finds the city again, and goes round for ever. So when he is under the effect and already in the forest, I skip the city branch and let him wait there until sylvan_minutes runs out. How the rest of the loop treats a room that did not load still needs a look. The test should pin down three cases over a one-room map. Rooms 9 and -5 with no effect, after "q" in the city menu, should end in room 1. Room 9 with the effect should end in room 2 and stay there until hang-up, with no spin.